The charts built from a loaded capture only know each packet's PID and its start and end time. They cannot show how big a packet is on the bus, how much payload a data packet carries, what speed it ran at, or which device address and endpoint the traffic belongs to. We need length charts, where bar heights are bytes on the bus or data payload, and bin charts that sum bytes over time per address and endpoint. Zoomed-out views must stay fast on large captures, so the per-block summaries have to cover these values too.

Right now `CaptureArrays` keeps two parallel vectors: `pidBytes_` and `startWords_`, where a start word packs the start tick above a 16-bit duration. `Finish` builds a block tree whose blocks hold only PID counts and the latest end, and `FindData` checks a block for data by adding the four data-nibble counts by hand. Nothing per record says how many bytes a packet put on the bus, its speed, or which endpoint it belongs to. Once loading has finished, the records are gone, so the arrays cannot answer those questions.

I will add a third parallel vector, `traffic_`, with one 32-bit word per record. It packs the byte count in the low bits, the speed at `kSpeedShift`, and a charge slot (address * 16 + endpoint) at `kChargeShift`. The value comes from one helper, `TrafficOf`, which both `Load` and a new `FromRecords` call. The two builders cannot drift apart, and tests get a way to build arrays from `PacketRecord`s with real lengths and addresses. A data packet counts its length field plus one for the PID byte. Every other packet takes its size from `kPacketSizes` by nibble. With that rule, `Payload` can be derived instead of stored: bytes minus 3, clamped at 0. This matches the existing `Length() - 2` used for `maxDataLength_`.

Charging is stateful across records. A token (OUT, IN, SETUP, PING) charges itself and sets the running slot. Later handshakes and data packets inherit that slot. Packets before any token get `kNoCharge`, which the reader reports as -1. SOFs are bus-wide, so they get no charge, but they must not clear the running slot either, because a data phase can follow a SOF. The lambda in `Load` holds the slot by reference across the "not yet" repeats, the same way it already handles `maxData`.

`FromWords` has no records, so it fills traffic from the PID size table, with no speed and nothing charged. That keeps the word-only test and benchmark path usable, even though its data packet sizes are only nominal.

The block summaries gain `maxBytes`, `maxDataEnd` and `maxPayload`, rolled up level by level in the same way as `maxEnd`. With these, a length chart can find a block's tallest bar without visiting its records. `maxDataEnd` lets the data-only chart skip blocks whose data packets end before the view. I will also give `Block` a `HasData` helper and use it in `FindData` in place of the inline sum. `Finish` also builds `sums_` (the `TrafficSums` the bin charts read). It must do so even when the capture is empty, so the early return becomes a branch that still builds the sums. Otherwise an empty capture leaves them unbuilt. The header needs accessors (`Bytes`, `Speed`, `Payload`, `Charge`, `Sums`, `StartSeconds`) and the new declarations. I need to check how `TrafficSums::Build` reads the arrays.

Two new lookups are needed for binning. `FirstAfter(t)` floors t to ticks and reuses `UpperBound`. `FirstStartingAfter(t, from, to)` searches only a clamped sub-range and compares in seconds directly. Bin edges in seconds then probably agree with the pixel mapping, without flooring surprises.

Tests should pin down the sizes and payloads. A DATA0 with length field 66 gives 67 bytes and a payload of 64. A DATA1 with length 2 gives 3 bytes and a payload of 0. ACK is 1 byte, IN is 3 and SPLIT is 4. A capture with a single IN has a largest data payload of 0. Tests should also cover charging through tokens and across SOFs, and block-skipping bar builds that match a walk over every record on random captures.